A batch tool that validates files against a specific metadata folder cannot tell the validation system which folder to use for one run. It has to write the folder into the user's options file, which changes the user's setting. It should be able to name the folder for its own run only and leave the stored options alone.

Right now Initialize sets FExeFolder and FDefaultMetadataPath, then reads the MetadataRepositoryPath user option, using the default folder as fallback. It adds a delimiter, checks that the folder exists and has collection files, and loads them. The only way to point it somewhere else is through the user option, so a batch tool would have to persist its folder in the user's options file. The other route the class offers is the switch-folder method, and it probably stores its choice too.

I'll move everything after the path lookup into a private InitializeFrom(Path). Initialize calls it with the option value. A new public InitializeWithMetadataPath sets the same folder fields and calls it with the given path, and it never writes an option. Failures still raise EMetaDataPathInvalid or ENoDataCollections. The header needs the declaration and a doc comment. The test deletes the option, initializes on the "mixed" fixture, checks that the first collection's code is "OK", and checks that the option still reads back as unset.